The control host decides whether a control is installed by only checking that the class's InprocServer32 key can be opened. So a class whose key exists but has an empty or unreadable default value passes that check, and then fails later when the object is loaded. The "not installed, ask an administrator" refusal should apply to exactly the classes the loader itself would treat as unregistered.

Right now CoGetClassObject opens "CLSID\<guid>\InprocServer32" under HKEY_CLASSES_ROOT and reads the default string value. It fails with REGDB_E_CLASSNOTREG if the key won't open, the read fails, or the path is empty. CControlHost::Create does its own narrower test: it calls RegOpenKey on the same key and closes it. The two disagree on a key that exists but has no usable module path. In that case Create treats the control as installed, and the loader then reports it as unregistered. I'll pull the key-and-value lookup into a helper, InprocServerOf, that fills a string and returns S_OK or the REGDB_E_CLASSNOTREG failure. CoGetClassObject and Create will both call it, so the meaning of "registered" lives in one place.

The helper rejects a null pointer with E_POINTER and then clears the output. CoGetClassObject keeps its relative-path rejection right after the lookup. That check reads path.front(), which stays valid only because the helper guarantees the path is non-empty on success. Create only needs pass/fail, so it ignores the module string. The helper doesn't handle the categories-manager CLSID; CoGetClassObject still special-cases it before the lookup. Tests should cover three cases for Create: a missing key and an empty default value both give the refusal, and a filled-in value lets creation go ahead.